The archive expansion fuzz targets rely on helpers of their own: a scratch temp folder and message boxes that stay silent. Meanwhile the archive reader is changing so that expansion no longer shows message boxes. It returns its outcome, the bytes if any plus a failure message, instead of an optional byte vector. The size-limit fuzz target needs to build again against the new reader and keep checking the same things: progress never goes backwards or past the budget, no kept entry exceeds the budget, and no work files are left behind.

Today this target includes the old reader header and gets back an optional byte vector from ExpandArchiveData. Its Scratch struct sets the maximum original size to 1 << 20 and holds a fuzzsupport::ScratchTempFolder, whose Empty() tells whether work files remain, plus a fuzzsupport::SilentMessageBoxes so failures don't block. The reader now returns archive::ArchiveExpansion, with bytes and failureMessage, and it no longer raises message boxes itself. So the silent-boxes member is probably unnecessary here. I'll drop it and include the scripted boxes header the way the package target does, though I won't add a member.

For the temp folder I'm following the sibling targets. A testsupport::TestFolder owns a private directory, and a testsupport::ScopedTempPath points the temp path at it for the Scratch's lifetime. The leftover check becomes ListFolder(folder.Path()).empty(). Declaration order matters: folder must come before temp so the path exists when it is redirected, and is restored before the folder goes away.

The progress callback's checks stay exactly as they are: strictly increasing, and never above the budget. The final size check dereferences expanded.bytes instead of the returned optional. Unlike the round-trip target, I don't require failureMessage to be empty, because hostile inputs are expected to fail. The test should still trap on any oversize result and on any stray file in the folder.